Numbers in image headers are read differently by the image decoder than they are written. A Radiance size such as 4294967297 is read as a long and cut to 32 bits, so it becomes a small size. Oversized PNM numbers, a BMP height of 2147483648 and TGA sizes past the end of the file cause the same kind of trouble. Some of these files hang the decoder. Others produce pixels from stack memory or decode the old run-length coding as colours. Such files should be refused by name, and quickly. Headers written with a sign or leading zeros, which the decoder reads as written, should still load the way other readers load them.

Today the loader passes header numbers to the decoder and trusts how it parses them. For a Radiance file the decoder reads the width and height as a long and then cuts it to 32 bits. A written height of 4294967297 therefore arrives as 1, and the scanline data behind it is read under a size the file never claimed. The damage depends on the file. Run-length counts that are cut or zero send the decoder into a loop. Flat pixels that end early are filled from whatever sits on its stack. A width of 4294967304 is read as a small value, which probably sends the scanlines down the old run-length path, and those bytes decode as colours. None of this reaches the caller as an error, so the current test suite cannot catch it.

I plan to treat every header number the way the decoder would read it. If that reading differs from what is written, or goes beyond what this reader accepts, the file is refused with a message that names the number. For Radiance the accepted range is 0 to 16777216, and the refusal quotes the numeral exactly as written, including a leading minus and magnitudes past a signed 64-bit long such as -9223372036854775809. A PNM number that does not fit in 32 bits gets its own message. A BMP height of 2147483648 is refused because a 2x2147483648 image cannot be held in 62 bytes. For TGA, a width of 65535 or a colour map length of 65535 is refused because the data ends early, and the message gives the byte counts. I prefer to check the header against the data before decoding rather than patching the decoder's loops. The decoder is shared code, and a refusal made before decoding cannot be undone by a later cut in the decoder.

Some files must still load. A Radiance size written with a sign and zero padding is read by the decoder as written, so it should decode the way OpenImageIO reads it: eight pixels of 1, 0.5, 0.25, with alpha 1. A PNM largest value written with leading zeros should be read as 255, as netpbm, ImageMagick and OpenImageIO read it. A BMP height of -1 means one row stored top down, as Pillow reads it. These three cases keep the checks from being written as "refuse anything that looks odd".

Because some of these inputs used to hang, a test that simply calls the decoder could hang the whole suite. I plan to put a one-second limit around each refusal check, using the existing ErrorTextWithin helper, so that a hang shows up as a failure of its own. The decoder may print to stdout, so I capture stdout around the call and discard it to keep the test output clean.

The fixture files come from a generator script kept in the header-numbers fixture directory. Each file name states the number and the damage it carries, so when an expectation fails, streaming the name next to it points straight to the bad file. The test file also needs the chrono header for std::chrono::seconds.

The test should pin down several things. Each damaged file must produce exactly its refusal text through Refusal(path, reason), and must do so within a second. The loading cases must produce exact texels: the Radiance file's width and floats, the padded PGM's sixteen bytes, and the top-down BMP's height of 1 and its eight bytes in swapped channel order.